The command-line converter handles interruption and failure poorly. Ctrl+C or SIGTERM only asks the run to stop after the current page. If the office hangs or is busy, nothing happens until it returns, and there is no way to end it at once. A second Ctrl+C should end the office right away and exit with the usual signal status. SIGTERM should do the same when the office has stopped responding. A document that fails to open should be reported on standard error, with its reason, and the batch should carry on. Error messages should put the real reason on the line under the general text.

Today the handler just sets a volatile sig_atomic_t flag. ProcessMessages polls it, clears it, prints "Stopping after this page..." and calls RequestStop on the converter. That only works when control comes back to the view between pages. While the office is inside a long call, the flag sits unread. Because it is cleared each time, a second signal looks the same as the first, so the user cannot escalate.

I want the handler to count signals and remember the last one. Two lock-free std::atomic<int> values are enough, and I'll add a static_assert that they are always lock-free. A counter is better than a boolean because it lets me tell a second Ctrl+C apart from the first without any reset. ProcessMessages becomes ListenToSignals(bool officeStopped). The office layer is meant to call it while a call waits, and main probably wires it through OfficeOptions.whileCallWaits.

With one signal, the view makes a polite stop request once, guarded by FStopAsked so the message isn't repeated on every poll. It throws Interrupted{lastSignal} when two or more signals have arrived, or when the last one was SIGTERM and the office is reported stopped. In that second case a polite stop would otherwise wait for the watchdog. main catches Interrupted and returns 128 plus the signal, which gives the 130 and 143 that the usage text documents.

Next, DocumentFailed writes DescribeFailure to stderr, since the converter no longer ends the run on an open failure. RunFinished uses WithReason, so the terminal text matches the message box.

Tests should cover several cases. One SIGINT requests a stop exactly once. A second signal throws with signal 2. A single SIGTERM throws only when officeStopped is true. The exit code is 128 plus the signal. The message text for ConnectFailed and OpenFailed puts the reason on its own line.